The copy's reads count as proven from the drive on a file system chosen only by its own type. They take no account of what lies beneath it. A loop device over an image file is read through that image's page cache. A device-mapper or md device has member disks of its own. Btrfs can keep a file inline in its metadata or compressed. An overlay serves each file from one of its layers. In each of these cases a read can come from memory and still be reported as read from disk. Reads should be proven only when the layers below really force a read from the drive, and unproven with the right reason otherwise.

Today `CopyDeviceOf` decides once per device how a copy's files are read, using the file system type from the mount table. `CopyDevice` already carries `serverSource` for a FUSE server's backing node, whose pages are dropped before each file is read. Nothing follows a loop device to its image, a device-mapper or md device to its members, or an overlay to the layer that serves a file. Nothing asks whether a file's extents hold inline or compressed data. So a file on btrfs stored inline, or on an ext4 inside an image, can be called proven when its bytes came from some page cache.

I plan to give `CopyDevice` a `checkExtents` flag and overlay fields: `overlay`, `layers` with the upper folder first ("" when there is none) and then the lower ones in order, and `mountPoint`. `CopyDeviceOf` becomes a thin lock around a recursive `Decide(platform, device, fd, depth)`. `Decide` calls `FollowDevice` for block devices and `FollowImage` for a loop device's backing file. A `deciding` bit on `Device` marks a device whose layers are being followed, so a loop that leads back to it is caught rather than recursed into, and `depth` bounds the walk. I keep this in `FileSystems` under the one mutex rather than spreading it across callers, because the decision already lives there once per device.

The image case is the subtle one. A loop device without dio reads through the image's page cache. Counting the image's resident pages at each file would be wrong, because the run's own reads of other files fill that cache from the drive, and the count cannot tell those pages from pages left over from before. So I write back and drop the image's pages once per run, then prove they are gone. If pages stay after the drop, reads are not proven. An image on a file system that keeps files in memory makes the reads memory reads. With dio the image's cache is bypassed, and I still follow its file system down.

Extents are asked only where a file system can pack data, such as btrfs. Xfs never asks. `IsPackedData` treats inline, tail-packed and encoded flags as packed, and those reads are unproven as `FileSystemCache`. An EOPNOTSUPP answer means residency is unknown. Squashfs and erofs keep a cache of their own, and an unknown type stays `ResidencyUnknown`. For an overlay, the mount options give `lowerdir` and `upperdir`. Each file is proven as the file of the layer that serves it, found through `OpenFilePath` relative to `mountPoint`.

The platform needs `MountOf` (type, source and unescaped options, and it must also find a btrfs subvolume's mount), `OpenFilePath`, `ExtentFlags` and `BlockDeviceMembers`. HookPlatform must expose each of these, plus `StatOpen`, so tests can fake every kernel answer. The test should be table-driven. It should pin the per-type outcomes, the FIEMAP errors, an image dropped exactly once across three pairs, an image whose pages survive the drop, device-mapper members, and an overlay's layer lookup.